Loading a very long connection list (thousands of people) freezes the window. Today the whole answer is parsed, and every row is built from it, on the main thread before the screen can draw again. The parse and the row-making should happen away from the main thread when the answer is large, while success handlers still run on the main thread as they do now. Short answers should behave as before. A screen that closes while its answer is still being worked on must get nothing back.

Today handleCompletion parses the body with BackendAnswer::fromBody on the main thread, drops the body, and then runs logging, overlay hiding and the success or failure handlers in order. For the connection list, the success handler takes the rows out of the answer and setRows walks every row to collect ids and names. With a list of thousands, the parse and that walk together stall the UI. I want calls to be able to carry an optional preparation step. When the body reaches a size threshold, the call hands the parse and the preparation to the global QThreadPool, and the preparation leaves its result in answer.prepared. Then I split the rest of handleCompletion out into handleParsed so that both paths share it.

Getting back to the main thread is the delicate part. I queue a lambda on QCoreApplication::instance() rather than on the run itself, because the run may be gone by then. The lambda holds a QPointer to the run that is created on the main thread and only dereferenced there, so a screen that has closed simply gets nothing. The answer travels in a shared_ptr so the queued functor stays copyable. The preparation runs only when status is true, so refusals go through the usual path. Answers below the threshold are parsed and prepared inline, because a worker costs more than it saves on small bodies.

Tests need a hook that drops the threshold to zero. They should check three things. First, the preparation runs off the main thread while the handler runs on it and sees the prepared value, with the overlay still up. Second, a refusal never reaches the preparation. Third, destroying the view while a preparation is blocked means the handler never fires.